Several source and test files no longer match the project's formatter settings. There is a stray blank line between includes, hand-aligned string tables whose columns the formatter would lay out differently, and test lines that run past the column limit. Any run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want these files to come out exactly as the formatter produces them, with no change at all in behaviour: the file-name tables must keep the same entries in the same order.

Right now `knownFileNames()` builds its static `QStringList` as a grid of six names per row, padded by hand into columns. The `plugIns` list inside `MergeSettings` is also padded by hand, and its first column is wider than its contents need. There is also a second empty line between the Qt includes and `<algorithm>`. None of this affects what the code does, but the formatter disagrees with all of it, so it rewrites these spots whenever anyone runs it over the file. Some tests elsewhere have the same problem. A few calls and initializer lists run past the column limit, including the `DeleteKnownFiles` call with the lambda, the `writeManifest` assertions and the `recursive_directory_iterator` loop. One `EXPECT_EQ` is wrapped even though it would fit on one line.

The fix is to run the formatter and accept its output instead of adjusting the alignment by hand. For `knownFileNames()` the formatter probably gives up on packing the long table into columns and puts one name per line. That makes the function much taller, but each entry becomes easy to find, and adding a name later touches only one line. I could keep the grid by wrapping the table in formatter-off and formatter-on markers. I'd rather not: the hand alignment would drift again the first time someone edits the list, and the point here is that the formatter owns the layout. The `plugIns` table keeps its two rows, and only the padding after the first column changes.

The one real risk is that the layout change quietly alters data. A name could be dropped, duplicated or reordered while the table is reflowed, or a comma could be lost so that two adjacent string literals join into one entry. That last case would still compile. So I'll check that both lists keep the same entries in the same order, with spelling and case intact. `MergeSettings` compares against upper-cased names such as "VELMORCONVERT.INI", so case matters there. In the tests the same care applies to the file lists passed to `put` and `writeManifest` and to the `listed` set. Only the line breaks should change. The Chinese prompt text in the install-dialog test must also stay byte-for-byte the same.

The other files that go with this are the test files, and they are whitespace-only changes as well. The odd-looking break before the first argument of the `DeleteKnownFiles` call is probably the formatter's usual way of handling a call with a lambda argument, so I'll leave it as it is. Hand-tuning it would just get undone by the next formatter run.

No new test is needed. The existing uninstall, delete and install-dialog tests already exercise these tables and should pass unchanged. That alone would not confirm that no entry was lost in the reflow. The formatting check itself is the other guard: running the formatter again over these files should produce no further changes.